Listing a folder's names is written out by hand in several places. Some copies leave out "." and "..", and they handle an empty path and an open descriptor differently. I want one shared listing with one clear contract, so that code which deletes what it finds always sees the same names.

This file finds lock files in LockFiles and clears old set-aside folders in RemoveOldAside. Both use FolderEntries, which the recovery writer defines with its own opendir/readdir loop. Other files have near-copies of that loop: the progress log, the state folder, conflict copies and dictionaries. The dictionaries copy even keeps "." and "..". I am moving to a single FolderNames in the storage file helpers, with one overload for a path and one for a descriptor that stays open. FolderEntries goes away, so every caller here and elsewhere has to switch to the new name. For this file the switch keeps the contract that FolderEntries documents: "." and ".." are left out, and nothing comes back when the folder cannot be read.

Because these callers unlink what they find, an empty path must list nothing and must never read the current folder. The test should pin that, along with these cases:
- "." and ".." are excluded.
- A missing folder and a descriptor of -1 both yield nothing.
- A held O_PATH descriptor can be listed more than once.